The printed report for a channel-section worksheet has no picture of the section, while other worksheets (pressure pipe, profile, inlet) are getting drawings in their reports. The report should show the surveyed cross-section with its roughness zones, so readers see the geometry behind the numbers.

The section editor already draws the section on screen through SectionDrawing, fed with a SectionPicture. The report needs the same picture, built from a Document and a SheetOutcome rather than from the live window. The header now declares SectionPictureOf, which builds that picture from the document's points and zones and the outcome's water. So the editor file needs a report hook, SectionReportDrawings, that takes the document and outcome, asks SectionPictureOf for a picture, and hands back one WidgetDrawing. It wraps a shared SectionDrawing with its caption at {560, 300}. This follows the pattern the other worksheets use: PressurePipeReportDrawings, ProfileReportDrawings and InletReportDrawings each build a shared view and return a WidgetDrawing.

When the points cannot be read, SectionPictureOf gives nullopt, and I return an empty vector so the report simply leaves the drawing out. I need memory for make_shared. The hook still has to be declared and registered wherever the report collects drawings. That needs a look. A test should show that a solved section yields exactly one drawing and that unreadable points yield none.